The worker source folder has become a flat pile. Some of what sits there, such as frame specs, tile layout and usage errors, is also used by the farm code, so farm code has to reach into `worker` for shared pieces. Image, run and display code also sit mixed together in that one folder. The shared pieces should live somewhere common, and the worker code should be grouped by area. The farm stitcher and its neighbours need to keep building and behaving exactly as they do now.

The stitch runner includes `controller/worker/frame_spec.h`, `image_files.h` and `stitching.h` from the flat worker folder. It calls `worker::parseFrameSpec` to read the frames spec from the attempt file. It calls `worker::layoutTiles` to cut the job's width and height into tile rectangles, and `stitchFrame` takes a vector of `worker::Tile`. Frame parsing and tile layout are not really worker concepts: submit uses them too, to validate `--frames` and `--tiles`. So I am moving them to `controller/common` under the `controller` namespace. Image handling goes to `worker/images`, options to `worker/run` and the progress display to `worker/display`. `UsageError` moves to `controller` as well, although its header stays under `worker/run/options.h`. `TileImage` stays in `worker`, because only the stitcher builds it.

I could leave `worker::` aliases or forwarding headers in the old places to keep the change small. That would leave two names for the same thing, so I would rather update every caller now. In this file the includes change, plus the `Tile` type in the `stitchFrame` signature and the `runStitch` local, plus the two calls. Submit, the options parser, the job report and the options tests need the same renaming. The tests catch `controller::UsageError`. The build is the main check: an old namespace or path that I miss simply fails to compile. The existing farm option tests should still pass unchanged in behaviour, including the bad-argument cases that throw.